Declarations and calls across the sources are wrapped at different widths. Some lines are broken early and others run past the limit, so running the project formatter rewrites unrelated code. Bring every file, including the UpdatePluGroup declaration, into one consistent layout so formatter runs stop producing unrelated changes.

In this header, UpdatePluGroup is declared over three lines. The break comes after `ids`, so the parameter list fills each line less than the current width allows. Other files have the same drift in both directions. ReadBarPositions and the TScaleReader constructor are split earlier than the width requires. LoadLabelFormat, ImportDbfProducts and a GetLabelOfPLU condition run too long and need breaking. Some trailing comments are also misaligned. The cause is probably a changed column limit in the formatter settings, which the code was never reformatted to follow.

I would rather run the formatter over the whole tree than fix lines by hand, so the layout matches what the tool produces. Nothing about meaning changes. The parameter order, types, the `caption = {}` default and the comments stay the same. The checks are that everything still builds and that a second formatter run changes nothing.